The undo history header stores its steps in a `std::deque` of a type that is probably only declared, not defined, at that point. The standard does not promise that this compiles, and some toolchains may reject it. The header should build on any conforming compiler without making the step type's definition public. Undo and redo behaviour, including the depth limit, must stay the same.

`UndoHistory` keeps `undo_` and `redo_` as `std::deque<Step>`, and the header defines `canUndo`, `canRedo`, `undoSteps` and `redoSteps` inline on them. `Step` is probably completed only in the source file. A deque of an incomplete type has no standard guarantee. `std::vector` is allowed to be declared with an incomplete element type, provided its members are used only once the type is complete. So I switch both stacks to vectors and move those four accessors into the source file next to `undoLabel`. `bytes()` already lives there and only needs its pointer type updated. I considered moving `Step` into the header instead, but that exposes its internals to every includer. I note in a comment that `undo_` is oldest first.

The one real behaviour point is trimming. `push` used `pop_front` in a loop until `undo_.size()` was no more than `depth_`, and a vector has no `pop_front`. Instead, when the size exceeds `depth_`, I erase from the beginning up to `end() - depth_` in one call. This keeps the newest `depth_` steps, and it empties the stack when `depth_` is 0, just as the loop did. A test should push more steps than the depth allows, then check `undoSteps()` equals the depth, `undoLabel()` names the newest command, and repeated undos walk back only through the steps that were kept. It should also check that a push clears redo.